Every source file that works on untyped container items keeps its own private pair of little helpers for viewing a void pointer as bytes, one const and one not. The item handlers have one pair and the wide-string vector classes have another. The copies are identical, and each new file that touches pair fields at kMkPairNameOffset, kMkPairValueOffset or kMkPairDataOffset would need to add the pair again. I'd like a single shared definition next to the pair layout constants, with every user switched to it. That keeps the byte-level view of an item defined once and consistent everywhere.

Right now this file defines two overloads named Bytes in its local helpers. One turns a void pointer into a uint8_t pointer and the other turns a const void pointer into a const uint8_t pointer. Everything that needs to step to a field inside an item goes through them. WriteExtra and ReadExtra use them to reach the trailing bytes past Shape.memorySize. The pair handlers PairInit, PairFree, PairCopy, PairWrite and PairRead use them to find the name, value and data fields at the kMkPair offsets. The vector implementation has its own copy of the same two overloads inside an anonymous namespace, with the declaration order swapped but the same bodies.

There is no bug here, only duplication. The offsets and field accessors (MkStringAt, MkSetStringAt, MkCardinalAt, MkSetCardinalAt) already live in a shared header. The one piece every user has to rebuild is the cast to bytes. Two files already carry identical copies, and any further code that touches pair items would add a third.

I'm moving the pair into that header as inline functions named MkBytes, placed right after the pair offset constants. The Mk prefix matches the other exported helpers there and keeps it from colliding with anything else called Bytes. Inline is needed because the header is included from several translation units. I thought about a single template or one function taking const void* and casting away const. Both are worse. Keeping two overloads means a const item pointer still yields a const byte pointer, and that matters in PairWrite, SameData and the const accessors such as NameAt and DataAt. Non-const callers such as PairRead, PairInit and SetValueAt still get writable bytes.

Once the header has these, I delete the local Bytes overloads here and in the vector file and rename each call to MkBytes. I don't expect overload-resolution surprises. The arguments are the same void and const void pointers as before, so the same overload is picked at each site. One PairCopy line gets too long after the rename and needs rewrapping. The vector file's anonymous namespace still holds SameData, so it stays. Any other file that includes the header and defines its own Bytes would still compile, since the new name differs, but it's worth searching for more copies to fold in.

The same cleanup is happening in other places. An ASCII case-folding helper and an ANSI trimming function move into the shared text header, and the header view type is aliased to the button-layout enum. None of that affects this file. There is one thing I'll fix alongside. The comment written above the new AsciiLower declaration sits in front of TrimmedAnsi instead, so the two comments read out of order, and that should be reordered.

Behaviour shouldn't change at all, so the existing container tests are the right check. Pair items should round-trip through PairWrite and PairRead with name, value and data intact. PairCopy should duplicate all three fields. Extra bytes beyond memorySize should survive a write and read. FindData and ValueOfData should still match on the data field. A build that compiles both translation units together also confirms the inline definitions don't clash at link time.